When the system cannot create another thread, starting a read-ahead helper throws a std::system_error out of the start call, which takes down the caller. Read-ahead is only an optimisation. A failure to spawn the helper should instead leave nothing pending, so the later load simply does its own read.

Right now the start routine records m_key, creates a promise, stores its future in m_result, and then constructs a std::thread that runs the work at SCHED_IDLE and fulfils the promise. Exceptions from the work itself are already swallowed inside the thread. The std::thread constructor, however, throws std::system_error when no thread can be created, and nothing catches that. Worse, by the time it throws, m_key and m_result are already set. An object left that way would claim a pending result for that key with a future whose promise never got a value.

I'll wrap the thread construction and catch only std::system_error. In the handler I reset m_result to an empty future and clear m_key, so the lookup for that key finds nothing and the caller reads for itself. I catch narrowly rather than with catch-all, because system_error is what the constructor documents. I need a look at how the lookup treats an invalid future and an empty key, and at whether the destructor joins m_helper only when it is joinable. A test should force thread creation to fail and check that start does not throw and that the lookup yields no result.